The GPS broadcast-ephemeris data reader prints its warnings and errors straight to standard output. The other GNSS readers should report them the same way. Diagnostics should go through the project's common message channel, so that the host program decides where they appear.

Right now GPSbEphData::Warning and GPSbEphData::Error each write three lines to std::cout: a blank line, the "#### GPSbEphData: Warning/Error -> text ####" line, and a "Continuing/Exiting GPSbEphData ..." line. Error then calls prgutil::FatalExit. That hard-wires console output inside a library reader. The sibling readers (GLNbEphData, the two header readers, GPSbEph, GLNbEph, RINEX, RINEXData, RINEXHeader) are moving to prgutil::ShowFrame, which takes one std::string. I'll do the same here so every reader reports through one path.

I build a single string that keeps the exact text and layout. The leading std::endl becomes a leading "\n", and each later endl becomes an embedded or trailing "\n". Warning still returns normally. Error still calls FatalExit after showing the message. Because std::cout is no longer used, I swap <iostream> for <istream>, which ReadRecords still needs, and add <string>. A test should capture the ShowFrame output and check that the text matches the old console text byte for byte.